The window controls, RectangleControl among them, are moving out of the global namespace into mainwindow::window. The colour chooser dialog's header still forward-declares RectangleControl globally. Once the class has moved, that declaration names a type nobody defines. The dialog's swatch members need to name the real class so the header and its users keep compiling.

Right now the colorchooser header forward-declares a global RectangleControl and holds two pointers to it, Rectangle1 and cv1. Since the class now lives in mainwindow::window, this global declaration introduces a separate, incomplete type. Any code that hands a real control to those members, or calls through them, would fail to convert or compile. The other headers touched in this move (the main window, the note info window, the style bar) all follow the same pattern: a forward declaration inside a namespace mainwindow::window block, and fully qualified member types. I'll match that here instead of adding a using-declaration to the header, because doing that would pull the name into every file that includes it.

The colour chooser's source file gets a using-declaration for mainwindow::window::RectangleControl, so its bodies can keep writing the short name. Any other file that reaches Rectangle1 or cv1 and names the type probably needs the same treatment, and that still needs a look. There's nothing new to test for behaviour. A clean build is the check, confirming the dialog still builds.